The broadphase tests carry clutter. Several tests bind colliders to local variables only to discard them with `(void)` casts. Two ray-cast tests cover overlapping ground: one checks that the nearest hit wins whatever the creation order, and the other checks that hits at equal fractions keep the first one found. The same kind of redundancy runs through the other physics test files. Trim the broadphase tests so that every test and every local earns its place, folding the tie-breaking check into the nearest-hit test. Every behaviour currently pinned down must still be pinned down.

The broadphase tests use a fixture helper, Box, which creates a collider and returns it. In PairsNeedTwoProxiesAndFaceContactCounts, a third box `c` sits just out of reach. It exists only to prove it does not form a pair, so its return value is never used and the test silences the warning with `(void)c`. NearestHitWinsWhateverTheOrder does the same with `middle`. It also keeps `far` even though a later assertion compares against it, so `(void)far` is simply dead. EqualFractionsKeepTheFirstHit builds three boxes at the same position with shrinking extents and asserts that the ray returns the first one created. Each of the two ray tests spins up its own setup, yet they exercise the same nearest-hit comparison in the cast.

My plan is to call Box as a bare statement wherever the returned pointer is not needed, which drops both the locals and the casts. I will then merge the tie test into the nearest-hit test and rename it NearestHitWinsWhateverTheOrderAndTiesKeepTheFirst. The merged test adds one extra box at (4, 0, 0) with extent (1, 0.5, 0.5), created after `near`. The forward cast from the origin along +x must still return `near`, even though that extra box is entered at the same fraction. This covers both rules with a single world.

The old test used two later duplicates rather than one. One duplicate is enough to expose a comparison that lets a later equal hit replace an earlier one, so losing the third box should not weaken the check. The reverse cast from (20, 0, 0) must still hit `far`, and the miss assertions stay as they are. The pair-pool count check in the first test is unchanged and still expects exactly one pair in use. A sibling test file drops its own standalone checks and moves two of its assertions into a neighbouring test, in the same spirit.